Crash reporting and log collection are being added to the clock program, and that work has to handle memory the system allocates for the caller with LocalAlloc, such as security descriptors. Today the handle wrappers only cover kernel handles, registry keys, GDI objects, find handles and similar resources, so that memory has to be freed by hand. That makes leaks on early-exit paths easy.

The header already holds a family of RAII aliases built on CUniqueAny with CHandleTraits. Each alias pairs a handle type, a closer and an invalid value. CFindHandle, for example, uses CloseFindHandle, a thin adapter that just forwards to FindClose and returns its BOOL. LocalFree, unlike FindClose, does not match the shape the traits expect: on success it returns NULL, and on failure it hands back the HLOCAL. It does not return a BOOL success flag. I want an inline WINAPI adapter, FreeLocalMemory, that returns TRUE exactly when LocalFree gives back nullptr. Then a CLocalMemory alias can use the same traits, with NullHandleValue<HLOCAL> as the empty value. I am not writing a dedicated traits struct because the pattern already in use covers this case. The new crash-report code probably needs this for security descriptors and similar buffers, and I still need to check which callers switch to it.

A test should pin down three things. A default or null CLocalMemory never calls LocalFree. A buffer from LocalAlloc is freed exactly once when the wrapper goes out of scope. The adapter reports success only when LocalFree returns nullptr.